The copies field in the print dialog quietly rewrites what the user means. Its validator swallows keystrokes it dislikes, so typing "1,000" leaves something else in the field. An empty field or "0" is still printed, as one copy. The user asked for a number and got a different one without being told.

The field should keep exactly what was typed. If the text is not a whole number from 1 to 10000, the field turns red with "1–10000 的整数" as its tooltip, and Print shows that same message instead of printing. The batch pages' number fields should behave the same way.

Right now the copies field is a StyledLineEdit with a digits-only validator. PrintDialog::copiesFromText turns its text into a count. The existing test expects an empty field and "0" to each print one copy, and copiesFieldTakesDigitsOnly checks that the validator returns Invalid for "1,000", "1.000" and "1 000" under several default locales. So bad input is handled in two ways. Either it is blocked at the keyboard, which the user sees as keys that do nothing, or it is quietly replaced with 1 at print time. Neither tells the user the rule, and the second prints a number of copies nobody asked for.

I want the field to accept any keystroke and judge the whole text against a rule: an integer from 1 to 10000. When the text fails, the field is marked refused, turns red, and its tooltip states the rule. Printing then reports "1–10000 的整数" through the dialog's message channel and stops, instead of falling back to a default. The batch toolbox and resize page are moving their size and angle fields to the same kind of field, NumberField with a NumberRule, so the print dialog should use it too. That way every number entry in the program fails the same way. I could keep patching the validator, but any validator-based approach keeps the core flaw: it edits what the user typed behind their back.

The edge cases change meaning. An empty field was "print one" and becomes a refusal. "0" was tolerated as a half-typed value and is now refused, because the verdict applies to the whole text as soon as it is typed, not only to single keystrokes. A decimal "2.5" and a grouped "1,000" are refused instead of blocked or misread. 10000 still prints, while 10001 is refused. The per-locale validator test no longer fits, because nothing is refused at the keyboard any more. The "1,000" case becomes one row in the copies data, checked after the keys are typed. Whether copiesFromText still has callers needs a look; the test stops using it and instead reads the count from the printer.

Includes move from StyledLineEdit to NumberField, and copiesField() now has to return something that offers isRefused(). Anything else that reads copiesField() as a line edit or calls copiesFromText probably needs updating alongside.

The test should type with QTest::keyClicks after clearing the field, not setText. Typing is the path where a validator used to interfere, so it is the one that proves the text stays as typed. For each row, the test checks that the text is unchanged and that isRefused() is true exactly for the bad rows, then prints to a file. For refused rows, the tooltip and the only message must both be "1–10000 的整数". For good rows, the message must be "开始打印文件" and printer()->copyCount() must equal the typed number. I use 0 in the data column to mean "refused", since no valid count is ever 0.